When the destination is a FAT or exFAT stick, the program does not know that it refuses some characters in names or that it ignores case. This matters most when the stick is mounted through FUSE (exfat-fuse, fusefat), and when a folder is still empty, so it has no name to test. Copies with names like "a:b?.mp3" then fail, or two spellings overwrite each other. The stick should be recognised in all these cases, whether the kernel or FUSE mounts it, so names can be planned as the stick will take them.

Two more things should be pinned down. A folder listing that breaks midway should say why. A leftover file from a killed write should be taken over cleanly.

Today `foldsCase` looks up the first name with a letter under its case-swapped spelling. If the folder holds no such name, it returns false, so an empty folder on a stick counts as case-sensitive. Nothing yet answers whether a folder refuses characters. The planner needs both answers to name copies as the stick will store them, and that probably means a `refusesCharacters` query on the file system.

A look-up cannot settle either question. Both FUSE drivers answer a refused name as a missing one. I would rather not learn the answer by writing a trial file to someone's stick. The kernel drivers are easy: `statfs` reports `MSDOS_SUPER_MAGIC` or `EXFAT_SUPER_MAGIC`. Through FUSE, `f_type` says only FUSE, so the mount itself has to be found. I plan to take the device's major and minor numbers from `stat`, find the matching line in /proc/self/mountinfo, and read its file system type and source. I keep the parsing as a pure function of the text, `IsWindowsKindFuseMount` in its own header. That way a test can feed it sample lines without any real mount.

The matching rules need care. exfat-fuse shows up as "fuseblk", a FUSE block device, and I count that as Windows-kind. NTFS through FUSE also mounts as fuseblk and does not fold case, so a few names there get numbers they need not have. That cost is acceptable and belongs in the `foldsCase` comment. fusefat appears as "fuse.fusefat" and, without a subtype, as plain "fuse" with the source "fusefat". An sshfs mount whose source is "ann@fatbox:/" must not match. So the source check must compare the whole driver name, not search for "fat" inside it. A device with no line at all answers false, as does any failure of `statfs` or `stat`.

The test for the parser uses one mountinfo text with four lines: the exfat-fuse, fusefat and plain-fuse lines match, and the sshfs line does not. It also asks for a device with no line, which must answer false.

While I am in the tests, I want two other behaviours held. First, when readdir fails partway, `forEachFile` must return the failure's text, `strerror(EIO)`, and return nothing when the read completes. That lets the listing for the draw say why it is incomplete. I can drive it with the same `readdirAfter` hook the `listFolder` test already uses. Second, a killed write leaves "record.new" beside the record, and that leftover can be longer than the new content. `replaceContents` must take it over whole. Afterwards the folder must hold only "record", containing exactly "new", with no tail from the leftover.